The scripted test device lets a script say that an OUT step takes only part of the bytes it is offered. The bus never asks for or honours a partial take, so the option is misleading. Scripts should describe only behaviour the bus really has. Building steps and trace records with only some fields named should also compile cleanly, without warnings.

Today a Step carries a reply, IN data, an optional `accept` count for OUT steps (empty means take everything), an optional `readyAt` and a `never` flag. An `Accept(bytes)` builder exists to fill in the count. As far as I can tell the bus side always moves a whole OUT payload, so a partial count is a knob with no effect or a meaning nobody relies on. I am removing the field and the builder rather than giving them a meaning. Anything that still calls `Accept` or reads `accept` has to be found and changed. A plain OUT step is then just `Answer()` with an Ack reply, or `Stall`/`Fail`/`Late` as before. I still need to check that no test depends on a short OUT count.

While I am in this struct, I am giving `data` and `readyAt` explicit `{}` initializers, and the same for `data` in the trace record next to `Kind`. Brace or designated initialization that leaves these out probably triggers missing-field-initializer warnings on some compilers. Explicit defaults keep those forms quiet and leave behaviour unchanged. A test should pin down that an OUT step built with `Answer()` records the full payload in the trace.